The right-click form popup (also opened with F2), with its book model, menus and speed bars, letter tabs, hint messages and delete mode choices, is built twice: once in the one-level view and once in the two-level view. The two copies have already drifted apart. For example, only one of them saves the current record before changing letter tabs. Both book views should offer one identical popup that behaves the same way, so that future fixes and new options apply to both views.

Today TForm1::BuildPopupMenus and TForm3::BuildPopupMenus each create their own PopupMenu2 with the same submenus, texts and checkable items, and each connects aboutToShow to its own PopupMenu2Popup. The only real differences are the book model entries and letter tabs. TForm1 connects OneLevel1 to SwitchToOneLevel and leaves TwoLevel1 without a slot. TForm3 does the reverse with SwitchToTwoLevels. In TForm3 the letter-tab action first requires SaveCurrent() and then rewrites the setting, recounts the letters and reapplies the sort. TForm1 does the same work without the save.

I want the popup, its item pointers and the hints flag to live in TMainView, so I am putting them in the header there. The view-specific behaviour goes behind small hooks. ViewBookModel is pure virtual, so every view has to state which model it shows. SwitchBookModel, ApplyLayout and SetLetterTabs get empty defaults. Both model actions can then share one rule: switch only if the chosen model differs from the current one. Letter tabs call the hook only when the value actually changes, and each view keeps its own save-and-reapply steps. I am not trying to unify those bodies in the base class, because they use per-view state such as tables_, spread_ and SaveCurrent. hintsOn_ becomes private and gets accessors.

The forms need their duplicate members removed, their own PopupMenu2Popup, hintsOn_ and SetMenusAndSpeedBars dropped, and ViewBookModel, SwitchBookModel and SetLetterTabs implemented. Tests should check that both views build the same menu and that each item is ticked from the current settings when the popup opens. They should also check that choosing the model already in use does nothing, and that TForm3 still refuses a letter-tab change when the save fails.